The reports window offers no way to see the history of changes made in the database. Users want a "Журнал изменений" report for the chosen period that they can preview and print like the other reports, or export to a spreadsheet. When the server keeps no history, the report should say so plainly rather than show an empty or broken result.

The reports form already has buttons that each build one report. Some preview and print through a layout member such as TForm20, TForm21 or TForm25, using printReport. Others write to a spreadsheet through XLS_Rep, as Button6Click does. The period comes from period() and setPeriodAndKind. Nothing reads the change history, so I am adding two buttons, ButtonHistory and ButtonHistoryExcel, with their click handlers. I am also adding a ChangeLogLayout member named ChangeLog, so the print path can go through printReport like the others. The entries come from the HistoryReader header.

Both handlers need the same rows, so I am putting the fetch in one private helper, changeLogEntries(). It returns std::optional<std::vector<HistoryEntry>>. An empty optional means the server has no history, and the helper has already told the user by the time it returns. An empty vector means there is history but nothing falls in the period. Callers just return on nullopt, and the spreadsheet and print paths stay separate. The header probably also needs <optional> and <vector> includes, if nothing brings them in already. I still need to check how HistoryReader detects a missing history and what filter it takes for the period.

Other changes follow from this. The buttons must be created and placed in buildControls, their signals connected, and ChangeLogLayout written. Tests should pin down three things. A server with no history gives nullopt with a message. A period with no entries gives an empty list, not nullopt. Entries outside the period bounds are left out.